Combining or appending PDFs through the out-of-process worker is slower than it should be. Each merge starts a new worker process and stops it again when it is done. Documents are handed over one at a time: the worker sits idle while the window takes each answer, yields, and updates the progress. The user waits for the process to start and for every round trip. A merge should feel quick from the moment the combine dialog opens. The worker should keep going through the list while the window shows progress, and cancelling should still produce no output.

Right now MergeInWorker builds a fresh Worker in its constructor and calls Stop on it in Close. Add does a blocking Ask per document. That puts the process start on the merge's critical path, and CombineOrderPdf serializes everything: it asks for one document, waits, calls processEvents, then asks for the next. The worker already supports Post and Collect with a pending queue, so the merge can use that pipeline instead of going through Ask. I am splitting Add into Post and Collect and keeping Add as Post followed by Collect. CombineOrderPdf will post every record up front, which also means it reads colOrderedData before the first yield. After that it collects one answer per document, checking cancelRequested_ before RequireEngine. AppendPdfFile will post both documents and then collect both.

For the start cost, I would rather reuse a process than shorten its startup. Worker gets a static idle slot. Take hands over the idle worker only if it was started as the program WorkerProgram names now, so it has to remember program_. Otherwise Take makes a new worker. KeepIdle stores a worker only when it is still running and has no pending answers. Close passes the worker to KeepIdle only on success, and worker_ becomes null after that. Post, Collect and Close must then report "the merge is closed" instead of dereferencing null. Prestart fills the slot ahead of time, and DocumentListDialog::showEvent and the benchmark child call it through PrestartWorker.

Edge cases: a failed or cancelled merge drops its worker, and outstanding requests go with it. A second KeepIdle replaces the earlier idle worker. Tests should cover cancel mid-collect leaving no output, a failed add failing the merge, Take refusing an idle worker started under a different program, and a second merge reusing the kept worker. The fault-fs mounts move into a subfolder so that folder views in the tests do not hang on them.